Several test files each carry their own copy of a "run the event loop until a condition holds or a time limit passes" helper. The copies already differ in their default limits, polling intervals and event flags, and some tests still block the thread with sleeps instead of running events. I want one shared wait used everywhere, so all tests wait the same way and fixes land in one place. Also, the test for bounded update information only checks the timeout message. It should also prove that the whole answer is bounded in time, not each read on its own.

This file defines its own RunUntil. It starts a QDeadlineTimer, defaults to kCheckWaitMs, and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait until the condition holds or the limit expires. The update window tests carry an identical copy. The LED link tests have a ProcessEventsUntil with a fixed 5000 ms bound, AllEvents and 10 ms. The termination signal tests have one that takes a vector and a count and polls every 50 ms. The first-copy tests have yet another with 20 ms. These are the same idea written five times, and they are already drifting apart.

I will move the wait into a shared test helper, WaitFor, in common, and include it from each test file. In this file, QCoreApplication, QDeadlineTimer and QEventLoop were only there for RunUntil, so those includes go. The shared helper cannot know this file's kCheckWaitMs, so I pass it explicitly where RunUntil used to default to it: in the fixture's check runner and in the silent-server test. The two 8000 ms waits keep their 8000, and SetupRan keeps passing its own limitMs. Keeping a thin local wrapper that adds the default would be possible, but it is another local copy, and naming the limit at each call makes the wait visible where it happens. In the update window file, one call passes kCheckWaitMs, while SetupArguments and the window-closing check will lean on the shared default. I still need to check that default is generous enough for the setup to run.

The sleeps in the LED link test have the same problem in another form. std::this_thread::sleep_for blocks the event loop and bets on a fixed 1050 ms. The retry wait becomes a WaitFor that calls KeepOpen and checks Connected on each pass, then asserts on the result. That waits only as long as needed and fails clearly instead of racing. The later sleep, which only has to let time pass, becomes RunEventsFor(1050) so events keep flowing during it.

The bounded-information test sets InfoReadTimeout to 1000 against a trickling server and today only checks for "Read timed out." and that no ~vxupd.ini is left. That would also pass if the timeout only applied per read and the check gave up late for some other reason. What I want to pin down is that the check hung up long before the body ended. So I assert that the server recorded sends and that the last recorded body byte count is below half of trickle.Body.size(). That relies on the test server exposing BodyBytesSent, a list of body bytes sent. I need to confirm HttpTestServer provides it or add it there. Half is a loose margin on purpose, so a slow machine does not make the test flaky while a per-read timeout still fails it.

The edge cases are small but real. The emptiness check is an ASSERT_FALSE, so back() is never called on an empty list. In the fixture's check runner the result of the wait is ignored, as before. If it gives up, result stays 99 and the test's own expectations on the value catch it. The size comparison mixes the recorded count with a size_t, so I will keep the types compatible to avoid sign warnings.

All existing tests should behave the same apart from the shared poll settings, so the whole suite must still pass: this file, the update window tests, the LED link tests, the termination signals and the first-copy tests. The one new thing a test pins down is that the update information's timeout covers the entire answer.